Opening an empty in-memory SQLite connection is spelled out twice, once where a workbook's bytes are read and once where a workbook is written, each with its own failure handling. Keep one shared way of doing it so both paths behave alike and stay in step.

Today OpenReadOnly and OpenInMemory both call sqlite3_open_v2 on ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Each wraps the raw handle in a Database right away, so a half-opened connection is still closed, and then throws std::bad_alloc if the open did not return SQLITE_OK. The two copies match now, but nothing keeps them matched. I am moving that sequence into one function, OpenMemoryDatabase, in the file that already holds Fail and FailDamaged, and declaring it [[nodiscard]] in the header beside them. The header comment should say it throws bad_alloc. It has to be an exported function, not something in an anonymous namespace, because two translation units call it. That file now also needs <new> for std::bad_alloc.

The order matters: the Database takes ownership of raw before the check. That way, if SQLite hands back a handle on failure, it is still closed. Both callers then continue as before, with sqlite3_deserialize or the sqlite3_malloc64 buffer. Existing read and write round-trip tests should still pass unchanged. The OOM path is hard to test, so the main thing is to confirm the behaviour does not change.